The command-line parsing tests have grown past what they need to prove. Some rows repeat a check that another row already makes. A separate parse of an ANSI option combination pins details that belong elsewhere. The wanted result is a leaner parse test that still covers each kind of usage error and the main defaults, in step with the trimming of the other tests.

Today the usage-error table rejects --frames with '1' and with '1e3'. Both rows expect the same "is not a whole number from 2 to 1000" message, so the lower-bound row adds little. The table also rejects --animate 'nan' with its seconds-range message. The defaults test then parses "--format ansi --color-depth 8 --animate 0.5" into a local `ansi` and asserts Xterm8, an animateSeconds of 0.5 and a false depthFromTerminal. The other tests are being slimmed the same way. The settings test drops colorDepth, and the fake environment loses its terminal and animate hooks. So I am cutting these cases rather than reshaping them.

I keep the '1e3' row so the frames message is still covered. I also keep the "needs --format ansi" and "does not apply to --format font" rows, which check the cross-option rules. Dropping the 'nan' row leaves no row here for the --animate value range, so I still need to check whether that is covered elsewhere. Nothing else in the defaults test should read `ansi`, but I will confirm that. The tuple check and the Span, OkLch and Even assertions on `o` stay as they are and should still pass.